Loaded games are now required to hold every rule of play, so the invariant checker must agree exactly with what play itself can produce. A loco that leaves a shed road is recorded on that road's approach in the slot it held in the shed queue, which can lie past the approach's four slots. Play reaches this state legitimately. The checker must accept it for shed roads and still report a loco beyond the slots of any other road. A wrong answer either way rejects valid saves or lets invalid ones through.

The loader fuzzer is about to call invariants::FirstViolation on every game it loads and abort on any reported fault. The checker is now the judge of what a valid save looks like, so a false positive becomes a fuzzer crash on a file play could have written. The state I care about is a loco leaving a shed road. The game records it on the shed road's approach entry at the index it had in the queue, so slot 5 on the approach of the road it leaves. It is also recorded on the approach of the road it is heading to, and both roads have a running RoadTimer. For a siding, any loco held past the approach's four slots is a fault, and the checker reports it with text containing "beyond the road's slots". I still need to check whether the current check treats the shed road's leaver the same way, or whether it lets slots past four through for every road. Either gap breaks the fuzzer's premise, so the rule should key on RoadKind being rkShedRoad and apply nowhere else.

The test pins down both sides with one setup, run once for a shed road and once for a siding. It starts a new game and picks a from road of the wanted kind with no timer running. It picks a distinct to road that is an empty siding with no timer. Then it moves a standing loco onto slot 5 of from's approach and slot 1 of to's approach, sets both timers to 5, and points LocoLocation at the destination approach. The shed road case must return an empty violation. The siding case must report the beyond-slots fault.

One edge case is that the destination must differ from the source. Otherwise the loco would sit twice on one road and trip a different rule, so the test skips to == from.